When a write to the sensor's EEPROM is cut off partway, through a dropped link, a power loss or a crash, nothing records what the sensor held before. The device can end up half-written with no way to put the old values back. The write path should record, on disk and before the first byte is sent, the current values of every EEPROM byte the write is about to change. It should also mark the record finished once the write completes, so an interrupted write can be recognised and undone later.

Right now WriteToSensor finds the platform, then walks the range from lngStartAdr over lngNrOfBytes. For each address it decides inline whether to send it: the image must hold the address, the mask must allow it when masked is set, it must be forced by all or differ from the sensor value (or have no sensor value yet), and it must carry a program value. It then groups the addresses into blocks and sends them with WriteVerified. Nothing is persisted first, so a write that stops partway loses what was there.

I will open a journal just after the platform is known and before any block goes out, and call done() once the block loop finishes. That way an unfinished entry on disk means the write was interrupted. The journal has to record exactly the bytes the write will send, so I will move the selection predicate into a shared isToBeWritten in link/WriteSelection.h. WriteToSensor and the journal then use the same rule and cannot drift apart. The journal also has to count the partner byte of each word when EEPROM goes by words, because that byte is sent too. Old values the image lacks have to be read from the sensor first, without overwriting the values the program set. Journaling applies only to EEPROM and skips platform 5, which matches the existing lock/unlock special case, and only when the journal is switched on.

Tests should pin down three things. The journalled addresses must equal what WriteVerified actually sends, including word partners. Program values must survive the pre-read. An entry must stay open when the write throws.